When an OUTPUT, UPDATE or ACTION process is started on its own, for example straight from the run script instead of from the query that feeds it, it gets no range. It then does not work on the selection its query would give. A report that a QUERY process names as its own report should, when started without a range, read that query's selection. If the query never ran, it should read the query's defaults. Running the report directly would then give the same result as going through the query. The shipped demo ranking is an example.

Today bld_pcf_scb checks the invocation. If a range application is present and the process is not auto-run, it calls range_block to hook up the selection. An OUTPUT, UPDATE or ACTION invoked with a blank INVOC_RNG_AP skips that step and runs unfiltered. The link between a query and its report lives only in the query's process record: the PR_RPT_AP and PR_RPT_NAME fields name the report process. So nothing on the report's side knows which query feeds it. The fix is to fill in the invocation's range before the existing range_block check runs. That check then picks it up with no further change, and query defaults are handled by whatever range_block already does.

To find the query, I open the application's process file through INIT_DPROC_FDB and FM_OPEN. I start a partial-key read on PT_QUERY and walk the records with fm_rdnxt while PR_TYPE stays PT_QUERY. When a record's report AP and name match this process, I copy the application id and that query's PR_NAME into INVOC_RNG_AP and INVOC_RNG_NAM. The scan is linear over the application's queries. That is probably cheap enough, and it avoids adding an index or a reverse field on the report's record. The lookup applies only when the type is one of the three, the range is blank, and the process is not auto-run. It skips the system applications (IS_BOB_AP), since they name no report of a query. If the open fails I simply return. A close failure is a sys_err, like elsewhere here.

The PR_RPT_AP and PR_RPT_NAME offsets are currently defined in a compiler-side enum. They need to move into the shared design-records header next to PR_TITLE, with a note that a blank AP means no report. This file then includes compiler/design_records.h. If no query names the process, nothing changes.

A test should start the demo ranking alone, with no query run first, and check that it reports exactly the accounts the query's defaults select. It should do this with KIVO_RUN_MEM set low, so the run goes through work files, and again unset. The ascending/descending ordering option in the test helpers supports checks on sort direction.